The Page Setup command under the main menu has no test. Nothing checks that choosing it opens a modal dialog titled "Page Setup", or that it raises no other kind of prompt, such as a message box. A change to that handler could go unnoticed. Please add coverage for it.

Also, this menu test file does not match the project's formatting style. Its long initializer lists, example rows and expectations are hand-wrapped differently from the formatter's output. It should be reformatted to the style the neighbouring sources now follow, with no change in behaviour.

Two unrelated things are wrong with this test file. The first is plain formatting. The `calls.push_back` initializers in `PointerSink`, the `kStandIns` array, the fourteen `Example` rows passed to `INSTANTIATE_TEST_SUITE_P`, and several `EXPECT_EQ` lines are packed or wrapped by hand. The project's formatter lays them out another way. The sibling sources are being brought into the same style: the report entry table, the admissions queries and the report family tests. I want this file to match, so the next formatter run is a no-op and real edits stay easy to read.

For the reflow I let the formatter decide. Where the `load` initializer, the `kStandIns` array or an `Example` row does not fit on one line, that means one element per line. That is why each `Example` grows to eight lines, and why `kStandIns` becomes a single aligned column. Short expectations join onto one line, such as the `QVariantList({s, e, "[ALL]", C, A})` check and the first two `QVariantHash` comparisons in `DialogsGetTheInputsOfTheRow`. The range-for over window names in `WindowEntriesSetTheirPropertiesAndShowing` breaks after the colon. The string contents, the order of the rows, and every expected value must stay exactly as they are. Otherwise the parameterized suite would quietly test something else. I will compare the row values field by field after the reflow and not just trust it.

The second issue is missing coverage. `mnuPageSetUp_Click` on the launcher is a menu handler that no test reaches. Judging by the menu, it probably opens a Qt printer page setup dialog. The risk is that it stops being modal, or that someone swaps it for a message box or some other prompt type. Nothing would catch either change.

The other tests suggest one way to check this: compare `responder.texts()`, as `AWindowNotYetBuiltSaysSo` does. But a page setup dialog carries no message text, so that check would prove nothing. Instead I use `responder.onModal`. It hands me the actual `QDialog` that is being executed. I record its `windowTitle()` and return `QDialog::Rejected`, so the handler takes its cancel path and does not touch any printer settings. The test then asserts that the title is "Page Setup". It also walks `responder.prompts()` and requires every entry to have kind `ui::Prompt::Kind::Modal`. That way, a stray message box or a non-modal window shown along the way fails the test.

There are edge cases to think about. If the handler never reaches `exec`, the title stays empty, and the equality check fails clearly; that is the behaviour I want. Rejecting the dialog means the test does not depend on a real printer being installed. I still need to confirm the handler really goes through the responder hook, and that it does not call a static helper that bypasses it. If it bypassed the hook, the test would hang in CI. The prompts loop on its own would pass trivially if nothing were recorded. The title assertion is what makes sure the dialog actually appeared.

The new test belongs after `AWindowNotYetBuiltSaysSo` in the `MenuEntries` fixture. It needs no other changes, because `responder` and `launcher()` already exist there. The formatting part should touch no logic. Running the full suite before and after ought to give the same set of passing tests, plus the new page setup case.